Today, a reply that arrives after its wait has run out stays unread in the serial port's input. The next request then reads those leftover bytes as if they were its own reply. Before each request goes out, stale input should be counted and dropped, with the count traced, so that every reply matches the request it answers.

On POSIX, the port opens the tty exclusively, sets raw termios and bounds reads and writes with poll. Nothing ever empties the kernel's input queue between exchanges. A late tail therefore sits there until the next read_port hands it to whichever reader asks next. The Link needs a seam function that drops unread input and reports how many bytes went. It should call it only when neither reader is in the middle of a reply, and trace the count when it is not zero. The Win32 file and the fake port need the same function. For POSIX I ask FIONREAD first and call tcflush(TCIFLUSH) only when something is waiting. Exchanges that went well cost one ioctl, and the return value is the count. An invalid handle, a failed ioctl or a negative count returns -1, and so does a failed flush.

The pty test should pin four things. With nothing pending, the result is 0. After six bytes have arrived, confirmed with poll so they are really there, the result is 6. A byte sent afterwards is still read normally. After close, an invalid handle gives -1. The count is only approximate, because bytes landing between the ioctl and the flush get dropped without being counted. That seems acceptable for stale input, but I should keep it in mind when writing any test that expects an exact count.